When the FTP server closes the control connection during login (at the greeting, USER/PASS, proxy dialogue or TYPE I), Connect should not go on as if it were talking to a live server. It should fail with a clear connection-closed socket error and leave the component disconnected and ready to reconnect.

ReadLn gives an empty line only when the server has closed the connection. Connect probably runs the whole post-TCP sequence inline: greeting, login commands, optional proxy dialogue, then switching to binary. An empty reply then reaches ReportFailure or the reply-code parsing as if it were a real answer, and the user gets a confusing error or the code moves on against a dead socket. I want one check that treats an empty reply as a closed connection. It closes our end, swaps in a fresh socket so the component reads as disconnected, and raises ESockError with the shared kConnectionClosedText message, so callers and tests can match it.

Rather than sprinkle that check through one long Connect, I'm splitting the steps into private helpers: ReadGreeting, LoginTransaction, ProxyDialogue, SetTransferTypeImage, and a noreturn FailLogin. Each one calls RequireReply right after reading. The body of Connect in the source file has to move into these helpers. Tests should pin down that a close at each step gives that exact error text and leaves a reconnectable, disconnected state, and that non-empty replies behave as before.